The program's work areas and program-wide variables are reached through global accessors from everywhere: the failure handler, MAIN, window commands and tests. That hides dependencies and leaves state shared between tests. The program's entry point should own them once and hand them to whatever needs them.

Today main() calls ERRORSYS and MAIN, and both reach the work areas through store::workspace(). The window commands built by programCommands() also reach store::workspace() and runtime::programState() from inside their lambdas. At exit main calls store::workspace().DBCLOSEALL(). Because the state is global, tests have to save and restore settings such as DATEFORMAT by hand, and no function's signature shows what it touches. I want main to own one store::Workspace and one runtime::ProgramState on its stack. It will pass them by reference into ERRORSYS, MAIN and programCommands, and it will close ws directly at the end.

The commands capture ws and state by reference. That is fine only because both live in main until MAIN returns. ERRORSYS keeps a pointer to ws for the fatal path, for the NETERR flag and for log dates. That pointer must not be used after ws is gone, and failures can arrive before it is set, so the handler should check it and fall back to a fixed date format. The test fixtures and the small tool mains then hold their own Workspace, which probably makes the manual DATEFORMAT restore unnecessary. Tests should check that a quiet failure sets NETERR on the workspace that was passed in, and that the fatal path closes that workspace's tables.